FaultSet::toText builds its output by concatenating temporary strings, such as "=" joined to a converted number and "@" joined to a path, before appending each to the result. That creates needless intermediate allocations for every fault. It should append directly to the output while producing exactly the same text.

Right now toText loops over faults_. For each fault it writes the kind name and then, for Delay, Status or LoginCode, it appends "=" + std::to_string(f.value). If the fault has a non-empty path it appends "@" + f.path, and it ends the entry with "\n". Each `"x" + str` builds a temporary std::string, and the path case copies the whole path into that temporary only to copy it again into out. This is a small cost, but it is wasted work in a serializer that runs once per fault.

I will append the separator characters as single chars and then append the value or path directly to out. The output format stays byte-for-byte the same. I considered reserving capacity or using a stream, but both add more change than the gain justifies. std::to_string still allocates, and that is fine. A test should check that toText output stays identical for faults with a value, with a path, with both, and with neither. It should also check that an empty path still adds no '@'.